Several dialog sources each carry their own copy of the same small helpers. One parses a whole decimal number typed into an edit field. Another finds the active view through the main frame window. A third translates a dialog and sets its caption. The copies only differ in name, so a fix to one can miss the others. Each dialog should use one shared version, and no dialog's behaviour should change.

The record dialog has its own ParseInt. It rejects empty text, runs strtol in base 10, and fails if nothing was consumed, if characters are left over, or if errno is ERANGE. On success it clamps the value to ±1,000,000 and stores it as an int. Its View() falls back to casting AfxGetMainWnd() to CFrameWnd and taking GetActiveView() as a CKelvaneView. The same parse logic appears as ParseCount in the averaging dialog and as ParseInteger in the startup dialogs. The same frame-to-view cast appears in the intensity, FFT, pulse-width and sidebar dialogs. I am moving these into a shared DialogSupport header with ParseWholeNumber, ActiveKelvaneView and TranslateDialogTexts (translate, then set the caption from the template id only when the translated text is non-empty), and making every dialog call them.

In this file, ParseInt stays as a thin wrapper. The clamp to ±1,000,000 is specific to the record dialog, so I keep it local rather than push it into the shared helper. The includes for cerrno, cstdlib, FrameWnd and WinApp can go from this file. CommonDialogs and LanguageDialogAdapter stay because other code here probably still uses them; I should check. Tests should pin the parse edge cases: empty text, a lone "-", trailing characters, out-of-range values and a leading sign. They should also check that ActiveKelvaneView returns null when there is no frame or no view.